Printed invoices and cash receipts sometimes show another document. The report picks its sale or receipt from a shared AUX row that every window and terminal writes, so whoever wrote last decides what prints. Each window should print exactly the document it names, and report queries need a way to take those values.

Today `runQuery` takes only the SQL text. It builds a `Query`, executes it and reads the `RowSet`, so report SQL has no way to receive a value. The factura and recibo queries therefore join on `aux` to find their document, and that table is shared across windows and terminals. I want `ReportTemplate` to carry a `parameters` map. `loadReport` passes it to each of the rows, totals and selection queries, and `runQuery` binds the named values. The queries can then filter with `:ID_VENTA` or `:ID_RECIBO` instead of joining `aux`.

A template's parameters apply to all three of its queries, but any one query may use only some of them, or none. Binding a name the SQL lacks would probably make the driver complain, so I bind a key only when the SQL contains a colon followed by that key. That check is a plain text match. A key that is a prefix of a longer placeholder would still get bound, which is tolerable for now. Empty SQL still returns early, before anything is bound.

The callers also have to change. The receipt page has to keep the receipt it saved and pass it along when printing, and it has to refuse to print when there is nothing saved yet. A test should pin down that two sales saved one after the other each print their own rows whatever `aux` holds. It should also check that a query without placeholders still runs when parameters are present.